A SpeedTouch Pro access password with a non-ASCII character, such as "señal", has no end-to-end check. It should reach the modem encoded in Windows-1252, one byte per character and ending in a single CR, while the session log shows it masked. That is what the modem and the user's privacy depend on.

Today the only check on the encoding is a unit test on ModemDialogue's SendLine. It sends "contraseña" and expects "contrase\xf1" "a\r" on the wire. That test covers the encoder alone, not the path a real password takes: from ServiceSettings.AccessPassword, through the "system setpassword" line the session builds, to the log line that must hide it. The table of per-behaviour cases in ModelSessionTest already covers the empty password. I am adding one more case beside it for a Windows-1252 password.

The case uses a Healthy modem and sets the password to "señal". It expects the log to read "system setpassword password=********", and the bytes typed to be "\rsystem setpassword password=se\xf1" "al\r". The literal is split after \xf1 so that the hex escape does not swallow the following "a". That one case pins two things: eight asterisks in the log, not one per character, and the ñ sent as the single byte 0xF1. Once it is in, the narrower SendLine test adds nothing, so I am removing it.